When there is no HOME and the user has no entry in the user database, settings should not land in a shared folder such as /tmp. The program should then start with default settings, say once why, and refuse to save with a clear reason. Separately, when the settings file is a symlink, the ".damaged" backup must keep the damaged content, not track the rewritten file.

The settings path logic in the other file is about to return an empty path when neither HOME (an absolute one) nor a passwd entry gives the user a folder of their own. Today `LoadOrReport` would pass that empty path to `LoadRegistryFile` and report some confusing failure, and `TRegistrySession::Save` would take `DirName` of nothing and try to write. So I give empty paths their own branch. Loading reports once through `FirstReport` that defaults apply, sets `*damaged` to false, and returns an empty tree. `Save` throws an `ERegistry` that begins "Settings cannot be saved: " followed by the shared explanation. Keeping that explanation in one constant keeps the stderr note and the exception in step. The test runs as root in a forked child with `setuid(54321)`, and checks the default value and the exact message prefix.

`KeepCopy` tries `::link` first. If the settings file is a symlink, `link` probably links the symlink itself and not its target, so ".damaged" ends up as another link to the real file. The save then overwrites that file, and the kept-aside content is lost. I drop the hard-link shortcut and always copy bytes via `ReadRegularFile` and `TAtomicFileWriter`. That costs a copy but is correct in every case. The test should pin down that the settings path stays a symlink after saving, ".damaged" is a regular file holding the junk, and the new value reads back.